Remote accounts in accounts.dat can only describe plain FTP: host, directory, user, password, port, passive mode and proxy. Users who reach their servers over FTP with TLS or over SFTP have nowhere to record the protocol, how they authenticate (password, private key file, or agent), a key passphrase, or a TLS certificate they have already accepted. Accounts need to carry all of this and hand it to the connection. Files written by older versions must keep loading as plain FTP with their current port. Secrets must be stored the same way passwords are now: enciphered in the file, or kept in the desktop keyring.

Today TFtpAccount holds Name, Host, Rdir, User, Pass, Port (default 21), Pasv and Prxy, plus SecretsInKeyring. WriteAccount writes those keys in a fixed order under the account's GUID. When the account's secrets are in the keyring, it writes "Secrets=keyring" and leaves out "Pass". The only keyring-held secret is the password, and a password read in this run is kept in m_keyringPasswords, a hash from GUID to QString. ConnectionSettings turns an account into a TFtpConnectionSettings. It applies the anonymous login for empty credentials and uses the proxy only when Prxy is on. There is no protocol, so every account is FTP.

The connection settings struct is getting Protocol, Auth, KeyFile, Passphrase and TrustedFingerprint, so the account needs matching fields. I'm adding Protocol (rpFtp by default), Auth (saPassword by default), KeyFile, Passphrase and TrustedCertificate. The new keys are written after "Prxy" in the order "Protocol", "Auth", "KeyFile", "Phrase", "TrustedCert". Old files simply lack all of them, and the defaults make such an account plain FTP with password auth. The port needs one extra step. When "Port" is missing, ReadAccount falls back to DefaultRemotePort of the protocol it just read, rather than a fixed 21, so an SFTP account without a port gets 22. That means Protocol has to be read before Port. An unknown protocol string has to read as FTP, which I expect RemoteProtocolFromKey to do; a test will check it rather than me assuming it.

The passphrase is a secret like the password, so it follows the same rules. In the file it goes under "Phrase", enciphered. With SecretsInKeyring it goes into the keyring under its own key, PassphraseKey, built the way PasswordKey is, and any "Phrase" left in the file is deleted. One option is a second hash next to m_keyringPasswords. Two maps would have to be kept in step on every load, save and delete, so I'm replacing the hash with m_keyringSecrets, which maps each GUID to a small TKept struct holding both the password and the passphrase. An empty passphrase means "ask when connecting". DeleteAccount should remove both keyring items. The load and save paths that talk to the keyring also have to handle the passphrase; that code isn't in this header, so I still need to check it.

The trusted certificate is stored in NormalizeFingerprint form on both read and write, so a hand-typed "AB:cd:01" compares equal to the form the connection reports. Accepting a certificate when connecting should not mean rewriting the whole account, which would re-encipher the secrets. So TrustCertificate writes only "TrustedCert".

For the conversion, I'm exposing a free function MakeConnectionSettings(account, proxy) that ConnectionSettings calls. That lets code holding an unsaved account, such as a dialog testing a connection, build settings the same way. The FTP-only rules now depend on the protocol. Anonymous defaults and the proxy apply to FTP and FTPS only. SFTP never gets a proxy, even with Prxy=1, and an empty user stays empty. The trusted certificate becomes TrustedFingerprint. The header comments need updating to say all of this, including that Prxy applies only to the FTP variants.

Tests should pin down several things. The written key order should be the full list of thirteen keys. An old file should read as FTP on port 21 with the proxy on, and an unknown "Protocol" value should read as FTP with its explicit port kept. "Protocol=SFTP" with no port should give 22 and no proxy even with Prxy=1. A lower-case "ftps" with a colon-separated fingerprint should give the normalized fingerprint, anonymous user and no proxy. Written SFTP key and FTPS accounts should round-trip their port, user, proxy use and fingerprint.